Each compress page (picture, audio, GIF, video) asks the main window to show its busy overlay while a batch stops, and later tells it to hide it. Nothing checks that these show and hide requests stay paired. Two quick clicks on "停止压缩", or a close request from the window's close button or tray exit while a stopped batch is still finishing, could leave the overlay over the window for good. Closes could also be passed on twice. I want a shared check, run on every page, that the overlay ends up hidden and the window's close goes through exactly once.

This shared test-support header already drives a page through a batch with real clicks. `StartStopPage` holds the host window, the start/stop button, a gate that holds the tasks, the row count, and callbacks for running, busy, started and summaries. `PressStopAcrossTheEnd` and its both-ways wrapper press stop across the batch end. None of this looks at what the page sends to the main window. I need a helper that watches the busy requests and the closes while a scenario runs. Pages keep their `StopAndClear` logic out of reach of the struct, so the struct also needs an optional `stopAndClear` callback. Only pages that wire it get the close part.

I plan to count on the host window itself and not add counters inside each page or fixture. The pages send `WM_LP_BUSY_ON` and `WM_LP_BUSY_OFF` (1035 and 1036, from the shell's page interfaces header) and `WM_CLOSE` to whatever window hosts them. Subclassing that HWND with `SetWindowLongPtrW` catches exactly what the main window would get, and it works the same for every page. The counter keeps a running level, the peak and the low. It sits in a static pointer, since only one lives at a time, and it puts the old proc back in its destructor. It counts `WM_CLOSE` and swallows it, so the test host survives the page's "go on closing" message. Everything else goes on to the old proc. That needs `<algorithm>` for min and max, plus the page interfaces include.

The scenario runs in three parts. First, I shut the gate and click start, then wait until the batch runs and the button reads "停止压缩". I click stop, then click again 30 ms of headless clock later, inside the 20–50 ms window after the first release. Before opening the gate I assert that the batch is still running, so the two clicks really land mid-batch. After it ends, fewer than all rows should have started. The level must be 0, the peak at most 1 and the low at least 0, and the button must read "立即压缩" again. Second, an untouched batch runs to its end, which checks that no stray busy-off comes without its busy-on. Third, only when `stopAndClear` is set: start with the gate shut, stop, and call `stopAndClear` twice. Both calls must return false while tasks still run. Then I open the gate and wait until a close arrives and the pool is idle. Exactly one `WM_CLOSE` should have come, with the overlay balanced.

The gate matters. Without it, instant tasks could finish between the two clicks, and then the second click would start a new batch. Timings go through `AdvanceClock` so double-click detection is deterministic. The 300000 ms backstop is not a test clock; it only bounds how long `PumpUntil` waits. `PumpQueued` after each wait drains posted busy-off messages before I read the count. Otherwise a pending post would look like a leak.

Other files have to change with this. The GIF-only fixture becomes a `BatchFixture` template so a video fixture can share it. Tests are added for the picture, audio, GIF and video pages; picture and audio pass `StopAndClear` through. I don't know yet whether the GIF and video tests set `stopAndClear`. The pages' own handling of a repeated stop and a repeated close may also need fixing; that still needs a look once the tests run. Separately, the main window test pins down that the overlay covers the window's rectangle as it moves and resizes.

The test should pin down the pairing invariant, not any particular order. The level returns to 0 after each end, never rises above 1 and never drops below 0. Repeated close requests during a stop yield exactly one close.